Before a submit, the program checks only the multilink ADD/DROP thresholds. Any other setting that its field's rule refuses is still sent to the TA. The check also ignores whether a threshold is actually sent. Every refused setting should stop the submit before anything reaches the TA, and the message should name each setting and the rule it breaks.

Today TerminalScreen::thresholdsValid runs multilinkThresholdsValid on the ADD and DROP thresholds of dataPort1 and dataPort2 in the working profile. The screen answers with a plain yes or no, and TaLink::requestSubmit turns a no into the single thresholds message. That check knows nothing about the other field rules. It also knows nothing about the TA: the basic model has no USB port, and Fixed MP sends both thresholds as 0, yet the threshold pair is still refused on those ports.

I'm moving the decision into TaLink. It collects the editor's values into a copy of the profile and asks the submit rules for the list of breaks. When the TA is known, it uses the full rules for that TA. Before the port is open, it uses only the rules that hold for every TA. If the only breaks are the threshold pair, the message stays the thresholds one; otherwise it is the new field-rules message. The details list one line per break. Once that is in place, thresholdsValid and its helper in the screen have no callers and go away. I also need a settle step so the editor is re-enabled after a refusal. The tests should pin down several things: no setting assignment reaches the TA, nothing is written to the port when the rule holds for every TA, the details name each setting and field, and thresholds that are not sent pass.